The HTTP client has no test for a completion handler that starts another request while the client is still finishing transfers. Paged lists do exactly this when they ask for the next page from the first answer. That path needs pinning down: the second request must still complete, on the main thread, with its parsed JSON.

The existing HttpClient tests cover cancelling one request among several, but none covers reentrancy. That is the case where a completion callback calls `client.post` while the client is still working through its completed transfers. If the client walks its list of finished transfers while a new one is being added to it, the second request could be dropped, stall, or break that walk. Other code nearby is probably moving toward the run loop watching file descriptors, and the screen tests now use `hold` and `release` on the fake service. So the client's completion path is changing and deserves a direct guard. I'll write the test against the public API, with the JSON fake service, rather than against internals.

The test answers "/first" and "/second". From the first handler it checks there is no error and posts to "/second", keeping the returned `Cancellable` alive outside the callback so the request isn't cancelled. It then runs the main loop, bounded by `kExchangeGuardSeconds`, until the second request finishes. It asserts that the second outcome ran on the main thread and that its JSON has page 2.